Several tests each declare their own throwaway widget set that reports a fixed 1024×768 screen, and the temp-directory setup is also hand-rolled. This duplication should be consolidated into shared test support, so screen-size tests stay consistent and are easier to maintain.

In the screen test, TakesItsSizeFromTheWidgetSet declares a local struct TSized deriving from TWidgetSet. It names itself "sized", makes Wait a no-op, has ProcessEvents return false, and reports 1024 by 768 from ScreenWidth and ScreenHeight. The forms test CentredFormsAreCentredWhenAScreenSizeIsKnown repeats the same struct word for word. Each copy has to be kept in step with the TWidgetSet interface. I want one shared sized widget set in a test support header, under an rvtest namespace, that both tests include.

The shared class must behave exactly like the local copies. These tests assert that the screen is 1024 by 768, and the forms test probably centres forms against those numbers. The assertions themselves stay as they are. SetWidgetSet(&sized) still has to return HeadlessWidgetSet(), so the object keeps being a stack instance passed by pointer. The fuzz helper's mkdtemp-based root directory is being moved to a shared TempDir helper at the same time. Its subdirectories are still created once, through a static initialiser. The existing tests passing unchanged is the check.